Renaming items inline in the tree and in the list views should refuse text the document cannot store, and explain why, just as other text fields already do. Today that guard is set up separately in each delegate, so any label editor that misses it lets characters through that cannot be saved.

Right now NameDelegate overrides createEditor. It calls QStyledItemDelegate::createEditor and, when the editor is a QLineEdit, runs GuardDocumentText on it. The label delegate derives straight from QStyledItemDelegate and probably lacks this. Copying the override into every view would mean each new delegate has to remember it, and forgetting it means a label field lets unstorable characters through. I'd rather put the override in a small base class, CDocumentTextDelegate, next to GuardDocumentText in the document-text header, and derive both NameDelegate and LabelDelegate from it. The base class inherits QStyledItemDelegate's constructors, so only the base-class name changes in the initialisers.

NameDelegate keeps its setEditorData and its deferred rename, and only loses its own createEditor. The non-QLineEdit case still returns the default editor untouched. A test should open the editor in both views, type an unstorable character, and check that the input is refused and the reason is shown beside the field.